When the keyboard's macro area can't be fully read, for example because a length field is damaged, reloading from the keyboard throws away everything. The user gets the factory default record, and the next Apply writes the factory key map over their real key tables. The key tables that were read fine should be kept. The user should be told their macros could not be read. The cache file should only ever be replaced by a complete read of the keyboard, so it never loses macros it still holds. Apply failures should also say when the read-back did not match.

Today `ReloadFromKeyboard` ensures the profile folder exists. If there is an active profile and a cache path, it asks `KeyboardSnapshot` to write the keyboard straight into the cache file. Only if that returns 1 does it load the cache into `state_.record`; otherwise `LoadOrDefault` gets an empty path and builds the default record. So the outcome is all or nothing. A macro area whose length field claims more than it holds makes the whole snapshot fail, and the record becomes the factory defaults even though every key table was read correctly. The user does nothing wrong, presses Apply, and the factory map goes onto the keyboard. The other failure runs the opposite way. A snapshot of a partly damaged area keeps what is intact and writes that into the cache, so the cache silently loses macros it still had.

I want the read and the file write to be separate steps. A `ReadKeyboard` call fills a `ProfileRecord` in memory and reports one of three outcomes: complete, macros unreadable, or unreadable. The cache is written only on a complete read, because it is meant to mirror the keyboard. When only the macros failed, the record still takes the read, with its key tables and whatever macros were intact. The user then sees a `PROFILE_MACROS_UNREADABLE` message. Only a keyboard that cannot be read at all falls back to the default record. I could keep going through the cache file and load it back, but then a partial read would have to be written to disk to reach the record, which is exactly what must not happen. Moving the read record into `state_.record` under the profile lock also skips a needless round trip through a file.

While I am in here, I will clean up the cache folder before touching it. The program is the cache's only writer and has no write under way at that point. That makes it safe to remove leftover temporaries from an interrupted earlier write. I will gate the folder work on a `KeepsCache()` check rather than on `baseFolder_` alone.

`LoadProfileFile` now returns a `Validation` instead of an int, so its callers change. `LoadOrDefault` compares against `kFileValid`. `Import` used to call `Validate` and then load, which read the file twice. Now it loads once. It shows the format error itself when the header is what was bad, and it refuses on anything other than `kFileValid`. The part that swaps the loaded record in goes into its own `ImportRecord`, so a record already in memory can be imported too. The file-io header has moved into `model`, so the include follows it.

The failure text also needs work. The upload result now carries a verify mismatch. I am pulling the reason into `UploadFailureReason` so other callers can print the same line. Its order is: macros too large; then a failed read-back, or the macro area or key page and offset that did not match; then service refused; then keyboard status codes; then no answer. `ProfileCaption` gets the profile name from a shared path splitter instead of trimming the path by hand.

A test should damage the macro-area length on a keyboard with a remapped key. It should check three things after reload. The remapped key is still in the record. The message appears once. The cache bytes are unchanged. It should then check that Apply succeeds and leaves the key table as it was. A second test should pin down that a damaged area still yields the intact macro in memory but creates no snapshot file.